PLY mesh export colours every face with one of two fixed colours, front or back. It ignores the surface's colouring, such as c(r,s) or the value range. Exported PLY files should carry the same per-cell colours the picture starts from before lighting, so the model matches what users see.

Today ExportMesh calls SampleForExport, and that function always clears settings.Coloring, because the sink was only meant to take geometry. TMeshSink keeps each cell's place and whether it faces the eye, and WritePly picks FrontColor or BackColor from t.Front. No cell value ever reaches the writer, so the colours are lost at sampling. I'll give SampleForExport a Values flag, defaulting to false, so the other export paths still sample without the colouring and don't compile or evaluate c(r,s). ExportMesh passes true only when Format is TOutputFormat::Ply, since only PLY stores face colours.

TMeshSink then records each cell's Value and the settings' Coloring. BuildMesh works out the unlit colour per cell through the colouring's base colour and stores it on each triangle. With AutoRange, the range comes from the sampled cells' least and greatest values. Otherwise it comes from the colouring's Low and High. Classic colouring probably still gives the front and back colours, which needs a check. Tests should pin classic PLY output to the front and back colours, auto-range endpoints to the extreme values, and non-PLY exports to stay unchanged.